When a message is composed and sent, the same mailbox can reach the server as more than one RCPT TO. This happens when it appears in To, Cc and Bcc, or in different case in the domain part. Some servers then deliver it twice. The raw-send envelope path already removes these repeats. The composed-send path should do the same, so each mailbox gets one RCPT TO, while the headers still show every address exactly as typed.

Sender::Send fills a Message and calls smtp.SendMail(*message). That probably builds its envelope straight from the message's address lists, so nothing removes repeats. Sender::EnvelopeOf already has a loop that removes them. It treats mailboxes as the same when the local part matches exactly and the domain matches apart from case (RFC 5321 section 2.4), and it keeps the order in which each mailbox first appears. I'll move that loop into a helper in the anonymous namespace that takes an envelope and returns it. EnvelopeOf will call the helper. Send will build smtp::Envelope::Of(*message), pass it through the helper, and use the SendMail overload that takes an envelope and a message. That leaves the headers untouched. Stripping duplicates from the Message itself would be the wrong fix, because it would change the Cc line people see. The header comment on Send should mention the one-RCPT rule.

The test should run against a real local SMTP server. To holds b and c, Cc holds "Bee <b@Y.TEST>", and Bcc holds c again. The RCPT TOs should be exactly b@y.test, c@y.test, in that order. The data should still contain the Cc line with b@Y.TEST as written.